The fps counter and screenshot notice still draw nothing. Text drawing has to bind glyph textures. Under the software renderer every bind needs texturing toggled before the new texture shows, but that fix currently needs the whole game state, which text code shouldn't need.

Today bind_texture_fix takes the GameState only to read two facts: game.app.driverless and game.render.compiling_list. Here in set_up_gl, driverless is computed once from is_software_renderer on the GL_RENDERER string and never changes afterwards. So instead of threading GameState, or an extra bool, through every caller that binds a texture, I'm keeping both facts as module-local state beside bind_texture_fix. The fix then takes no arguments, and font code can call it. Right after app.driverless is set, I record it with gl_note_software_renderer. I keep app.driverless itself, because fast_graphics and the fps label still read it.

The compiling-list flag moves out of RenderState, so begin_list, end_list and build_chunks must note it through gl_note_compiling_list. I still need to check that no texture bind happens before set_up_gl, since until then the flag defaults to false. A test should pin down three cases. With the software flag set and no list compiling, a bind toggles GL_TEXTURE_2D. During list compilation it does not. With a hardware renderer it never does.